A text data folder whose named second aerodynamic set ("aero2" files) cannot be read currently refuses the whole aircraft, even though its first set reads fine. The aircraft should instead load with its first set, and the user should be told which file failed and why. The XML file keeps refusing the aircraft.

The test that damages each data file in turn and checks that the error names the file, line, field and value as written still expects every fault to make ReadTxt return nonzero and to put the reason in sLoadError. Once a second-set fault no longer refuses a text folder, that expectation is wrong for every case whose file is one of the aero2 files. For those cases the result should be 0 and the reason should sit in sAero2Refusal. For every other file the old behaviour holds: a nonzero result and the reason in sLoadError.

I tell the cases apart by whether the case's file name contains "aero2". That avoids adding a new field to every case. I then check that the words the case expects, and the folder path, appear in whichever string carries the reason. Comparing result != 0 against !second_set pins down both directions: second-set faults must not refuse the load, and every other fault still must. The XML path and the alert and batch line telling the user belong to other tests.